The status codes written to the reminder tables are defined as file-local literals, or written inline, in each place that uses them. The remind-message writer has its own private "read" value, and the AM-message writer and the host code have their own values too. Nothing stops these copies from drifting apart. Every writer and query should use one shared definition of these codes, and the stored values should stay the same.

In this file, both overloads of `CNorvRemindMsg::DBSetReaded` format an UPDATE on NORV_REMIND_MSG that sets CN_N_STATUS to a `kRead` constant of 1, declared in an anonymous namespace at the top. The AM-message writer repeats the pattern with its own waiting, sent and failed values. The host code writes literals straight into SQL, such as `CN_N_STATUS = 3`, `= 0` and `CN_N_STATE = 0`. Related files are moving to a shared header, remind/internal/NorvCodes.h, under a `norvcode` namespace. I want this writer to use that header as well, so that no private copy is left behind.

The change is small. I include the header, delete the anonymous namespace, and pass `norvcode::kMsgRead` in both Format calls. I still need to check that `kMsgRead` is 1, so existing rows and readers keep their meaning. The argument order has to stay the same so the value lands in the first %d. Behaviour should not change. The existing tests that check the status column after a message is marked read should keep passing without edits, and that is what pins the change down.